Every tie on a track is drawn as its own quad inside one big GL_QUADS block, so the scene compiler sees long runs of loose geometry. Tracks with many ties bloat the compiled scene. Ties should instead come through as instances of one shared shape, drawn exactly where they are today.

Right now the straight-track tie loop opens GL::QUADS once. It sets a single up normal when h.tilt is zero. Then for each tie it either emits four vertices or calls NormalQuad when the tie is tilted. The curved and polyline tie loops follow the same pattern, and the polyline one uses NormalFromCoords. Because each tie is raw vertices, nothing recurring is visible to the compiler. I want each tie to be one call to a shared list, placed by a matrix. A per-tie translate plus rotate would not reach tilted or rounded corners. So a unit-tetrahedron quad under the affine map that sends its corners to q covers any four corners exactly.

I'll replace all three loops with a call to a single Tie helper that works outside Begin/End. That means dropping the enclosing Begin/End and the hoisted normal. Tie chooses the up normal when all four Z values are equal, otherwise the corners' normal.

The block reader in the test support has to follow called lists through their matrices. It should join one list's consecutive calls into a single block.

Scene bounds should use the four placed vertices rather than box corners. Otherwise the bounds could swell.

Tests should pin down several things:
- tie vertices match the old positions exactly;
- level and tilted ties get the right normals;
- ties compile to instances of one shape.